When syncing frpc, the config request sends the tunnel id in the query string with spaces encoded as `%20`. The query should use form-style encoding, where a space becomes `+`, so the server reads it the usual way for query parameters. Slashes and non-ASCII bytes stay percent-encoded.

The FrpcSync test uses the tunnel id "t 1/é" and currently expects the GET query "?tunnel_id=t%201%2F%C3%A9". That is path-style percent-encoding applied to a query parameter. I want the value encoded the way form query strings are, so the expectation becomes "?tunnel_id=t+1%2F%C3%A9". The slash still goes out as %2F and the UTF-8 bytes of é still go out as uppercase %C3%A9. Only the space changes.

The encoder that builds this query probably needs a form mode, or a separate form encoder, rather than a special case at this one call site. I still need to check where else it is used. One edge case matters: once a space maps to '+', a literal '+' in a tunnel id must be escaped as %2B. Otherwise it would decode as a space, so a test with '+' in the id would be worth adding. While editing the test I also tighten `struct stat st {}` to `st{}` to match the formatter. That does not change behaviour.